Exporting a batch of grid files is slower than it should be when the grids are small. Every load gets a fresh block of memory to read the grid text into. Filling a fresh block costs page faults on its pages. Under Wine it is worse, because each page touch flushes every processor's address cache. For many small grids this costs more than parsing them. A caller that loads one grid after another should be able to have each load read into memory already in use. The loaded grid must be exactly the same either way.

Today `ValueReader::Run` takes only the piece size and piece count. It works out a capacity of at least `kLineMax` per piece and checks that `capacity * pieces` cannot overflow. It then allocates that many bytes with `new (std::nothrow)` into a `unique_ptr` that dies when `Run` returns. Each slot points into that block. So every grid load asks the system for a new block, and the first read into it faults its pages in. For a batch export of small grids that fixed cost per load dominates.

I want the text space to be owned by the caller and kept between loads. I'll add a small `GridTextBuffer` with a `Reserve(bytes)` that grows only when asked for more than it holds. A `GridLoadOptions::buffer` pointer, null by default, says which buffer to use. When it is null, `Run` uses a local one, so other callers behave as before.

I considered a static or thread-local buffer inside the loader instead. I'm not doing that. It would keep memory alive for the life of the process or thread with nobody deciding when to free it. It would also hide the sharing rule. A buffer must never serve two loads at once, and making the caller hold it makes that rule explicit. `Run` now takes the whole options struct rather than more loose parameters.

When `Reserve` grows, it frees the old block before allocating the new one, so peak memory never holds both. It sets `size_` to zero first, so a failed allocation leaves an empty buffer rather than a stale size, and it returns nullptr, which `Run` reports as `kNoMemory`. The overflow check stays ahead of the reserve. Piece count and capacity can differ from one load to the next, so `Reserve` must handle both growing and serving a smaller request from a larger block. Leftover text from earlier loads sits in the block. Parsing must rely only on the bytes each piece reads, never on the block being zeroed.

Threading the option through means `LoadGrid` gains a defaulted options parameter and passes it on. `LoadInputs` gets the same, and its header then needs the loader header instead of forward-declaring `Grid`. In the export code, `ExportRun::Load` takes a buffer. `OneByOne` keeps one across its loop, and the pipelined loader thread keeps its own, so each buffer has exactly one user. For testing, the random-text test should read about half its cases into a single kept buffer already full of earlier texts. It should check that they give the same samples or the same failure as line-by-line reading, across the varied piece sizes and counts that force the buffer to grow.